Laying out the HTML-like text of a label gets very slow when the text is hostile or just large. A text full of tags that never close, or one very long run that wraps over many lines, takes time that grows roughly with the square of its length. Each line repeats work over everything before it or after it. A text with many distinct font tags can also make the window create fonts without limit. Layout time should stay close to linear in the text, with the same visible output as today. The number of fonts a text can add to a window should be bounded.

Today `TState` carries the font, colour and spacing stacks as vectors. `Run` copies the whole state at the start of every line so it can measure the line and then draw it again from its start. With many unclosed tags the stacks are deep, so every line pays for a copy and a restore in proportion to that depth. The scanner adds more repeated work. `ScanOpenTag` walks forward looking for a closer at every candidate tag. `RunLength` walks to the next line feed or opener, or in raw text to the closing raw tag. `PlaceRun` measures the whole remaining run with `TextWidth` before cutting it to the line. Each line is laid out twice, so a long run is searched and measured again and again.

For the stacks I keep the nodes in layout-owned vectors, each node pointing at the one below it. The state then holds only three top indices, with `kEmpty` meaning the default. I considered shared immutable lists with smart pointers, but indices avoid per-push allocation and make the state trivially copyable. The catch is the measure pass: the nodes it pushes belong to no earlier state. So I record the vector sizes before measuring and resize back afterwards, and clear everything when `Run` starts. Colour needs its own push and pop so `ApplyToDc` still follows changes. The scanner becomes an instance that remembers, for each kind of stop, the last searched stretch and where it ended. That makes it valid for one text only, so I still need to check whether a layout ever reuses it on a different string. A new `MeasurePrefix` stops measuring once the line is full, and the fit search then covers only that prefix.

Font tags go through a lookup that refuses to add fonts once the window holds `kMaxWindowFonts`. Tests should check that deep unclosed tags and long wrapped runs render exactly as before, that measure and draw agree on line breaks, and that the font count stops growing.